The clip subcommand still parses its own arguments by hand, unlike the commands that now go through the shared Qt command-line parsing. It accepts --tempo only as the last two words, after NUMBER and OUTPUT.wav, and it has no --help. Its errors are a bare usage line instead of the explanation and help text the other commands give. Please make clip behave like its siblings: options anywhere, generated help, and consistent refusals for a bad phrase number or tempo. Its output must not change: the same WAVE file from the same phrase and tempo.

Today RunClip takes the raw word list. It treats the call as tempo-bearing only when there are exactly four words and the third is "--tempo". So "clip --tempo 0.7 12 out.wav" falls through to the usage line, and so does "--tempo=0.7". The number goes through std::from_chars, which must consume the whole word. The tempo goes through std::strtod with the same whole-word check, plus IsStretchableTempo. Failures print either a tempo-range message or the fixed usage string, and both return 2. None of this matches the other subcommands. Those are being moved to a Declare/Run pair over a QCommandLineParser, registered in a table that also records how many positional arguments each expects. Clip's entry there wants 2.

So I split clip into DeclareClip and RunClip(const QCommandLineParser&). DeclareClip adds a --tempo option taking a value T and declares NUMBER and OUTPUT.wav as positionals, so the help text comes out of the parser. I could keep a thin adapter that rebuilds the old word list and calls the old parser. I prefer not to, because that keeps the position-sensitive tempo handling that is the actual complaint. It also leaves clip as the one command whose help and errors look different.

In RunClip, I read the positionals and convert the first with QString::toInt, checking its ok flag. If --tempo is set, I convert its value with toDouble and still require IsStretchableTempo. Both failures go through RefuseArgument, so the refusal's wording and exit code are whatever the shared path uses for every command. I expect that is still 2, but I should confirm it rather than assume. The tempo message keeps its meaning, a number from kMinTempo to kMaxTempo plus the offending text. It is now built with QString::arg, so the bounds are formatted by Qt rather than by %g. That is worth a glance but shouldn't matter for these small decimals. I index args[0] without a size check. That is only sound if the dispatcher really enforces the count of 2 from the table before calling RunClip, so I need to check that it does.

The output path now comes from PathArgument(parser, 1), which presumably handles the QString-to-filesystem conversion the same way for every command. The "cannot write" message still prints that path. WriteWholeFile was a private helper here. With workfile.h included, the local copy goes, and the shared one should have the same contract: write all bytes, close, and report failure if either step fails. The <charconv> and <cstdlib> includes go too, since from_chars and strtod are no longer used. Everything between parsing and writing stays as it is: the headless rows, the player, the device and Fail.

Some edge cases shift. toInt and from_chars may not agree on odd input such as a leading plus sign or surrounding spaces, so I'll check that the accepted set is still just whole numbers. toDouble in the C locale should read "0.7" the same as strtod did, but strtod also took forms like hex floats that toDouble may not. That is a fine tightening. An unknown option now earns the parser's own error instead of the usage line.

Tests should pin down several things. The tempo must be accepted before, between or after the positionals, and with --tempo=0.7. A non-numeric NUMBER must be refused, and so must a tempo outside the stretchable range or one that isn't a number. --help must print both positionals and the option. The WAVE written for a given phrase, with and without --tempo, must stay byte-identical to what clip produces today. An unwritable output path must still give the "cannot write" message and return 1.